The program progress line under the step list keeps a program clock of its own. It is started with the plan and fed raw worker position messages and sample ticks by the panel. The control panel is turning into a view of the instrument's controller, which now runs the program, so the panel would be timing the program a second time. The progress line should follow the controller's clock rather than keep a copy. It should still mark and scroll to the current row, announce each new step, and show the predicted duration when no program is running.

Today CProgramProgress owns clock_ as a value. Begin hands it the plan with MonotonicMs(). OnPosition decodes wParam and lParam through PositionOf and pushes them into the clock. OnSample advances it, and End stops it. Every guard in the class asks clock_.Running(): RowsChanged, the early returns, and the branch in Show. That made sense while the panel received worker messages itself. Now the controller owns the run, so the position and sample updates belong to whoever owns the clock. A second clock here could also drift from the one the controller reports.

My plan is to keep a const pointer to the controller's CProgramClock, passed into Create next to the list and planOfRows. The class then only reads it. Whether the progress line is showing a run becomes its own state, a following_ flag. The previous step is no longer read from the clock before an update. Instead I keep the last step seen in step_, so OnPosition can still tell a new step from a repeat. Only a new step calls EnsureRowVisible and Announce. I could instead keep testing clock_->Running() everywhere, but the clock's life is no longer under this class's control. An explicit flag keeps Begin and End as the panel's own bracket around what it draws. Show still requires both following_ and clock_->Running() before it prints ProgressLineText. Otherwise it falls back to the predicted duration of planOfRows_().

Edge cases. Begin can arrive while already following, and it must not reset step_, or the current step would be announced again. OnPosition before the clock has any position has to return quietly. OnPosition and OnSample while not following do nothing. End while not following returns, so the row mark is not cleared twice. RowsChanged is now held off by following_ rather than by the clock. clock_ is dereferenced only when following_ is set, and that happens in Begin, which presumably always comes after Create. The referenced clock must outlive this object, and that still needs a check at the controller side.

Callers change with this. The panel has to pass the controller's clock into Create. It must call Begin without a plan and OnPosition without message arguments. The controller must do the clock updates that OnPosition and OnSample used to do. A test should pin down several things. A step change marks row step − 1 and scrolls and announces exactly once. A repeated position for the same step does neither. A second Begin keeps the step. End clears the mark and the number. Show falls back to the predicted duration once the clock stops running.